When journals sync in the background, the first record of each new life still stalls the caller while the installation's chain key is read or made. The key should be read ahead, off the caller's thread, so it is ready by that first record and recording stays responsive.

Today `TakeKey` calls `LoadOrMakeChainKey(store_.Folder())` directly, so the file access happens on whatever thread writes the first record. The background-sync setup, which I take to be the case where `closer_` is set, exists to keep that thread free, so this read undoes part of it.

I want `Begin` to start the load with `std::async(std::launch::async, ...)` and hold the resulting future in a member. `TakeKey` then takes the result with `get()`, or loads synchronously when no future exists. I start the load only when the future is not already valid, so a life that ends without consuming it does not pile up a second load. I still run `keyMade_` and set `keyError_` in `TakeKey`, so the handler fires on the caller's thread as it does now, not on the worker thread.

One edge case: a future from `std::async` blocks when it is destroyed, so teardown may wait for a pending read. The header needs the `ChainKey.h` and `<future>` includes and a note about the read-ahead in its comment.

Tests should pin down four things:
- the key is loaded once per life;
- the synchronous path is unchanged when `closer_` is unset;
- a newly made key still reaches `keyMade_`;
- a load error still lands in `keyError_`.